When a popup menu opens near the right or bottom edge of a screen that has scroll bars, the menu can be placed over those scroll bars and hide them. The popup should stay inside the owner's visible content area, away from its scroll bars, so the bars stay visible and usable while the menu is open.

Today OpenPopupMenu takes the owner's app-space rectangle, clips its right and bottom to the window size, and fits the menu inside that with FitInside. It places the menu anywhere inside the owner's full width and height, and that area includes any scroll bars along the edges. So a menu pushed against the right or bottom edge lands on top of them. I need to shrink the right and bottom limits by the space the bars take before fitting.

The owner can give me its bars through GetScrollBarsObject, but I am not sure the bars base class tells me its thickness. What it does have is HitTest. So I probe inward from the right edge along the owner's vertical middle, and inward from the bottom edge along its horizontal middle, and stop at the first point that is not a hit. Probing at the middle avoids the corner where both bars meet. The loops stop at the owner's origin, so they always end, and an owner without bars keeps its full size. The window clip now comes after this step, which means right and bottom have to become mutable. A test should show that an owner with bars keeps the menu clear of them, and that an owner without bars places it as before.